Setting an element's text through SetElementTextAt leaves references to entities that the open document's DTD declares unexpanded. They are written back as a literal ampersand followed by the name. The text should expand those declared internal entities the way a parser reading the document would, so the stored content matches what the caller wrote.

Today the lambda in SetElementTextAt captures nothing and calls ElementTextFor with only the string. ElementTextFor resolves character references and the predefined entities. Any other entity reference comes back as Literal, so it gets a bare '&' and the rest is kept as plain text. The decoder has no way to know which names the document declares. COrnPugiXml is gaining an Entities() accessor for the DTD's internal entities. The fix is to pass that map into ElementTextFor, which means the lambda has to capture xml by reference. I keep the existing early return on false so that forbidden references still refuse the change.

Expansion has to be recursive, because an entity's replacement text can itself hold references. An entity that names itself must terminate. I want a depth limit and a size limit, and past either one the reference stays literal instead of failing. ElementTextFor's other callers need a look, since its signature changes. Tests should cover three things. A declared entity expands. An undeclared one stays literal. Nested and self-referencing entities stop without hanging.